When an alert carries several long lists of files, such as restricted paths, read-only paths, read-only volumes and inaccessible items, each list is sized independently to show its own full quota of rows. Stacked together they can make the dialog taller than the screen and push the button out of reach. The lists together should stay within a shared height budget while each still shows enough rows to be useful.

Today runAlertWithCheckbox loops over request.lists and fixes each QListWidget's height to min(items, LIST_ROWS) rows, where LIST_ROWS is 8. It adds the frame and a horizontal scrollbar allowance on top. The cap applies per list, so with four lists of 300 paths the dialog reserves room for 32 rows plus titles. That is likely why the frame can outgrow the available screen height. One list fits, and each additional one adds another 8-row block.

I want one budget for all lists. I'll raise LIST_ROWS to 12 and treat it as the total. The budget is divided by request.lists.size() to get rowsPerList, with a floor of LIST_MIN_ROWS, which is 3, so a list never shrinks to a useless sliver. A single list now gets 12 rows, two get 6 each, and four get 3 each. Past four lists the floor wins and the total grows again, which I accept. An empty lists vector must not divide by zero, so it takes 0. Short lists still use their own item count, so a two-item list stays two rows tall. The existing test should grow to three 300-item lists plus a short one. It should check that the frame and button fit the screen and that all four counts appear. It should also check that at least one long list scrolls, accumulating the flag instead of overwriting it.